When a record's search runs out of its work budget, the benchmark driver gets nothing back for that record and flags it with status 151. That leaves holes in the report and the digest. The record should be searched and reported to its end. The printed last field should say only whether any record's work went past the bound.

Today the driver calls search_filter_and_report for each record and treats a null return as an abandoned search. In that case it sets status to 151, which the final printf reports. The controller is changing so that going past the step budget no longer abandons the record. Instead it sets past_work_bound, keeps searching with a coarser rule, and issues one note. search_filter_and_report now returns a reference, so there is no null left to test, and the existing check would no longer compile or make sense.

I will replace status with a past_bound flag that is set to 1 whenever ctl.past_work_bound is true after a record, and print that in the same last field. I keep the flag sticky across records and reset nothing. The report, the digest and the timing accumulation stay as they are, except that records past the bound now contribute their output. Tests on the controller already pin down reporting, a single note, determinism and no carry-over between records. For the driver it is probably enough to check that the last field becomes 1 on an input that goes past the bound.